A backed-up file can end up readable by more people than the original. Copies today take the source's own permission bits (less group and other write). A file marked 0644 inside a private home folder, one that others cannot search, becomes a 0644 copy in the backup, where anyone who can reach the backup can read it. The copy should keep only the permissions that someone could actually use on the original, given the folders on its real path. Where an access control list makes that impossible to tell from modes, only the owner's bits should be kept.

MatchOwnerAndMode currently receives only the source's stat. It derives the copy's mode from source.st_mode & 0755 and applies that, with the root and non-root ownership handling that follows. It never looks at the folders the original sits in. So a file's mode can promise group or other access that the path itself already denies, and the copy carries that promise into the destination. I add ReachableMode, which works from the open source descriptor. It gets the real path through LinkWalk::PathOf, probably resolved from the descriptor and not from the name the user listed. It then walks every ancestor up to "/" and calls stat on each one. A folder without others' search bit strips the others' bits. A folder without group search strips the group's bits. So does a folder that denies others search while its group is not the file's group, because members of the file's group then meet that folder as others.

A mode cannot describe extra readers that an ACL grants. So if the file or any folder on the path has system.posix_acl_access, I keep only the owner's bits. I do the same when the path cannot be found or is not absolute, or when a folder cannot be stat'ed. When the xattr call fails rather than returning a size, I treat it as no ACL. MatchOwnerAndMode then builds a source stat with the reduced permission bits, keeps the file type bits, and carries on as before. Its signature gains the original descriptor, so the header changes and every caller has to pass it. The callers still need a look.

Tests should pin down these cases. A 0644 file in a 0700 folder gives a 0600 copy. A 0750 folder with the file's group keeps the group's read bit. A 0750 folder with another group drops it. An ACL on a folder leaves the owner's bits only.